Today a service request can only be stopped through a std::stop_token that callers store on the API object, and the HTTP client takes a separate cancel token beside its progress callback. Callers need a simpler way to stop a request at any stage, whether it is connecting, sending or waiting, while Execute still returns false and makes no further attempts.

At present Execute loops up to kApiAttempts times while Cancel.stop_requested() is false, and it passes the Cancel stop_token to HttpPostForm. The HTTP client is being reworked so that HttpPostForm and HttpGet drop their stop_token parameter. Instead, the THttpProgress callback is also called while connecting and sending, at least once a second, and a false return stops the exchange with "przerwano". Because of that, Cancel cannot remain a stop_token on TApiSubvane. I am replacing it with a plain std::function<bool()> CancelRequested. This keeps <stop_token> out of the header, and callers that use a different cancellation mechanism can still plug in.

In Execute I build one THttpProgress that returns true unless CancelRequested is set and reports a stop. An empty function therefore means the request is never stopped. I check the same lambda before each attempt and pass it to HttpPostForm. The two callers wrap their stop_token in a lambda. The test should show that a POST to a server that stays silent, with a very long read timeout, still ends with "przerwano" and an empty body once the progress callback returns false.